When a COM port fails to open on Windows, the operator gets a poor explanation. The serial backend hands back only a bare error code and no description of the failure. The shared connection message then falls back to POSIX-style advice about device files, groups and lock files, or to a localised system message with no number attached. On Windows we want the message to say what actually went wrong: the port is absent or has a different COM number, another program holds it, or the name is not a serial device. It should name the adapter the way Windows does and give the error number a technician can search for.

Right now `Win32SerialDevice::open` returns a `std::error_code` and nothing more. Setup failures return `win32_error(...)`, a failed `CreateFileW` returns `last_error()`, and the `fail` lambda after that only closes the handle and passes the code on. The shared `open_failure_text` works from an `OpenReport` that the POSIX backend fills in. The Windows device has no report to give, so the text can't tell a missing port from a busy one, and it would give Linux advice.

I'll keep a `report_` member, reset it at the start of each `open`, and return it from an `open_report()` override. At the start I set `advice` to `OpenAdvice::Windows` and `device` to the raw port name. The mapping from a Win32 error to a cause goes in a free function, `open_fail_cause`, declared in the header so it can be tested on its own. File, path, bad-netpath and invalid-name errors mean Missing. Access denied and sharing violation mean Busy, because Windows refuses a held port with exactly those codes. Everything else is Other. A small `refused` lambda records the cause and the error for the early returns and for a `CreateFileW` failure.

Once the handle is open, the failures come from comm calls. A handle that rejects `SetCommMask` with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED is probably a file or a non-serial device under that name, so I'll classify it as NotSerial and anything else as Other. That means `fail` now captures `this`. After a successful open I swap `device` for a friendly name. For a name of the form "COM" plus digits, I ask `describe_win32_port` and convert its result with `cp1250_to_utf8`. I check the name myself before calling `std::stoi`: it must be longer than 3, start with "COM" in any case, contain only digits after that, and be shorter than 9 characters. Without that check, names like "COM" alone or a huge number would make `std::stoi` throw. Any other name stays as it is.

On the text side, `open_failure_text` branches on `advice`. For Missing on Windows it uses new Windows wording. If there is no discovery, it stops there rather than claiming no ports exist. Busy with no known holder gets a Windows-specific line. Other appends the numeric code, since Windows messages are localised. This needs four new `Txt` entries and their Polish strings. `OpenAdvice` defaults to Posix, so the POSIX output stays the same.

A test should open "COM199" and check that the report says Missing, Windows, the same error that was returned, and the device "COM199". It should check that the message contains the Windows "missing" text and not the "none present" text. It should also call `open_fail_cause` directly on ACCESS_DENIED, SHARING_VIOLATION and GEN_FAILURE, because Wine shares devices freely and a real held port can't be reproduced there. Separately, a price-file test has to close its stream before removing the file, or the removal fails on Windows.